Synthesis with the built-in prefix has no tests for inputs that contain a blank or run past the length it reads. Nobody can tell what "10.0.0.1 x", "10.0.0.1 a.b" or a very long dotted address produce, so a change there would go unnoticed. These cases should be documented and tested.

The SynthesisesWithTheBuiltInPrefix test covers plain IPv4 and IPv6 literals, an unknown family (99) and a bare host name, each checked against a result and the text written. It says nothing about how the input is split. As I read the behaviour, two steps look at the text differently. The style check stops at the first blank. The synthesis reads the dotted parts of the whole text, but only its first 63 characters. So a suffix after a blank still matters when it contains a dot, and a long input can be cut short so that parts go missing. I want the test's comment to state this plainly, because it is not what a reader would guess.

I plan to add three cases, all with AF_INET6. "10.0.0.1 x" should give 0 and 64:ff9b::0a00:0001, because the last part still reads as 1. "10.0.0.1 a.b" should fail with -1, because the dot after the blank makes a fifth part. For the length limit I will build a string of 61 '1' characters followed by ".2.3.4". Cut to 63 characters, it keeps only two parts and must fail. This string has to live in a std::string declared before the table, so that c_str() stays valid while the loop runs. I still need to confirm that the resolver code matches these expectations.